Closing the traffic monitor window destroys it. Reopening it from the dialog then starts over with no history and with its settings, such as the time display mode, back to their defaults. It can also open on top of the main panel. The monitor should persist for the whole run, so that reopening it shows the same window with its history and settings. It should also open beside the panel without covering it.

Today OnTraffic creates a TrafficMonitor with Qt::WA_DeleteOnClose and shows it. If one is already alive, it raises and activates it. Closing it deletes the window, and the QPointer m_trafficMonitor goes null, so the next open builds a fresh monitor that has lost its lines and its time mode. Nothing decides where it appears, so it can land over the dialog. I'll create the monitor once, on first use, and leave off WA_DeleteOnClose so that closing only hides it. Every call will then go through a single ShowBeside(this) call on the monitor. That covers both the first opening and a reopening, and it places the window next to the panel. I'll update the header comment on m_trafficMonitor to match. A hidden monitor probably shouldn't keep collecting trace lines, so the monitor's own code needs a look for that.

Tests should check that after close() the monitor is hidden rather than gone. Reopening should return the same pointer, still holding its earlier history and its wall-clock time mode. Nothing traced while it was closed should appear. The window's frame geometry should not intersect the dialog's.